When the panel gives up on a homing, whether the drive stops answering partway through or never reports homing attained, it leaves the drive in homing mode with the homing still running and nobody watching it. The button then reads "Activate" as if nothing were going on. A failed activation has a similar problem: the panel treats the drive as active anyway, so the next click tries to idle it instead of activating again. The panel should stop a homing it abandons. It should show "Homing..." as long as the start command may have reached the drive. A failed activation should leave the drive idle. When the drive answered every read but never acknowledged, the status bar should say so ("Homing not attained" or "Set-point not acknowledged") rather than point at the wiring.

Today a homing click sends SetModeOfOperation 6, reads ControlWord and writes ControlWord 31, then polls StatusWord for bit 12. If a poll fails or the wait runs past its limit, the error is reported and the sequence simply ends. Bit 4 of ControlWord stays set, so a drive that is still powered keeps homing unobserved. The panel also drops its homing and armed flags, so the button reads "Activate". That label misstates what the drive is doing. Activation has a matching fault: the panel records the drive as active even when goOpEnabled or setPositionMode failed, so the next state click runs setIdleMode. In the bus-pulled case, that click fails on 0x6060 rather than retrying the ControlWord write that failed.

The fix for homing is to interrupt it whenever the wait fails: read ControlWord and write it back with bit 4 cleared, which is 15 in the never-attained case. I prefer this over leaving the bit and relying on the next idle, because otherwise the drive can move toward its home switch while the panel believes it is stopped. The interruption can fail too, most obviously when power is gone. In that case its error is the one to report: the ControlWord upload failed, bit 4 may still be set, and that matters more than the StatusWord poll that triggered it. It follows that the power-lost-mid-homing row now expects "read ControlWord" and an aborted ControlWord after the four polls, and the reported object becomes ControlWord (0x6040:00). Two SDO transfers can now each wait their full time-out, so the time bound for that test doubles to two time-outs plus slack.

The button state needs the same care. Once ControlWord 31 may have gone out, the drive may be homing. The label should say "Homing..." until an activation or an idle clears the bit. When power is lost before any homing transfer is served, bit 4 never reached the drive and "Activate" stays correct, so the expectation branches on the served count being zero. The fader must not jump to 0 either way; that happens only after a homing that succeeds.

For activation, the drive counts as active or armed only once its sequences went through. In the abort table, the three rows where the activating click is refused on ControlWord, SetModeOfOperation or ProfileVelocity now expect the next state click to arm again with goOpEnabled and setPositionMode, not to idle. In the bus-pulled test, the following click fails on 0x6040 with "closed", sends nothing, and leaves the panel inactive. The StatusWord abort during homing now expects the interruption transfers after the homing start, and the next home click still re-arms.

I also want the status bar to tell a drive that answered but never acknowledged apart from one that stopped answering. In the never-acknowledges test, every read was answered, so the second field should read "Homing not attained" for the homing row and "Set-point not acknowledged" for the set-point rows. That row table gains a list of transfers expected after the polls. It is empty for the set-point cases and holds the ControlWord read and the write of 15 for homing.

Other tests move with this. The sequence tests expect a failed homing wait to surface as a ControlWord error, and the motion state table no longer keeps the armed flag after a state click. Those still need checking against the panel code once the change is in. The tests here should pin down the exact transfers, the reported object, the label after failure, the status text, and that the recovery clicks still work afterwards.